A read-only text field cannot take the focus, so a person cannot scroll it to see a value that does not fit. The shared read-only check should also fail when a field hides part of its value, such as a long folder path or an IMSI digit.

Today ReadOnlyFieldsLookReadOnly checks two things about each read-only QLineEdit in the shown window. It checks the background against the same field drawn editable, and it checks that Tab and Shift+Tab never land on it. It says nothing about whether the text fits. Because focus is kept off these fields, a cut value stays cut for the user. I want the helper to also require ShowsWholeValue. It should be run against the field's own value and also against a long path containing non-ASCII letters. The long value catches fields that pass only because their current value happens to be short.

Putting the long value into a field changes the field, and it may make the layout grow. So I restore the text and the hand-set geometry of every field, and I resize the window back afterwards. I stop at the first field that fails, but only once that field's text and geometry are restored. The header comment must describe the new condition and the restoring. Tests should check that a field narrower than its path fails, and that the window's state is unchanged after a pass.